During a search, the walking thread often sits idle while another thread reads one big file from the first batch, because too few batches may be in flight and it soon has nothing left it may take. Searches over large trees lose time this way. The walker should keep walking and reading instead of waiting.

Today FilePool caps the batches in flight at threads times 8 in maxBatches_. When one thread is stuck on a large file from the first batch, the walking thread keeps walking and reads what waits. But it fills that cap quickly and then idles until the big file is done. On the Linux source with two threads, that comes to 20 to 330 ms of idle time per search; with 32 per thread it drops to about 6 ms. So I'll name the multiplier kBatchesPerThread next to kBatchFiles, set it to 32, and use it in the maxBatches_ initializer.

Raising this cap is cheap because it does not govern how many folders are held open. That is bounded apart from this by folderBudget_, so more queued batches mean more pending file entries, not more open handles. The limit still scales with the thread count, so a single thread gets a proportionally small queue. A test should check that the cap is threads times the constant, and that a search with one very large early file no longer stalls the walker.